Pressing F5 while a message box is open turns the screen immediately. The box is laid out again for the new orientation, but the screen behind it is the old one, made for the old size. The code waiting on the answer also runs on screens the turn is about to replace. The turn should wait until the box is answered. Pressing F5 a second time should cancel it, just as turning the device back would.

Today the kRotate case in MessageBoxDialog's key handling calls owner_->Rotate(), runs LayOut() again and invalidates everything. The window changes size while the box stays open. The window already holds back the kSize until the loop runs without a modal dialog, so the turn reaches the program late anyway. Meanwhile the box sits on a screen made for the old size, and that screen is painted at the new one. Turning the window early gains nothing. The better option is to not turn it at all until the answer comes.

So F5 in the dialog will only flip a rotate_after_ flag, and pressing it twice cancels the turn. After the outer modal input is restored and the window invalidated, a set flag calls owner_->RotateAfterDialog(). The window then delivers Key::kRotate once the loop runs without a dialog, so the shell turns the screen the same way as for F5 outside a box. A nested box restores an outer one, and the request should probably wait until no box is left. The test should check several things. While the box is open, the window keeps its size and the painted screen behind it stays as it was. After the answer, exactly one F5 reaches the program. After two presses, none does.